Loading option-byte and OTP data files misbehaves at the edges. A raw option-byte file longer than the option bytes, such as an application binary picked by mistake, is quietly cut to fit and loaded. An OTP file counts as having data if it writes anywhere in the OTP image, even outside the chip's or project's data area, so it loads without showing anything the chip uses. A raw file's length comes from the file system, which is wrong for pipes and /proc files. Such files should be refused with a message and leave the images unchanged.

Today `LoadSmallImage` and `ReadIntoArea` are templates over the `std::array` behind each image, and `TSmallArea` has a single `used` length. That length decides two things: how many bytes `FillRows16` erases and which range `notes.Watched` checks for a hit; it limits nothing for raw files. In the `Bin` case `ReadBinFileSum` gets the whole image and only the reader's cap, so a 300-byte raw option file fills the 256 option bytes and loads. The OTP load passes `kDataAreaImageSize` as `used`, so a record anywhere in the 4096-byte image counts as a hit, whatever the data area in use is.

The root cause is that one number stands for two lengths. One is the extent a load erases and a raw file may fill. The other is the area a file has to reach to be accepted. I'll split `TSmallArea` into `size` and `used` and make `image` a `std::span`, so the templates go away. Option bytes get `kOptionBytesUsed` for both. OTP gets `kDataAreaImageSize` as the size and `OtpDataInUse().size()` as what's used. The load still erases the whole image, but the data a file must bring is checked only in the area in use. A raw file shorter than the image but longer than the area in use still loads, because only files past `size` are refused.

To refuse a raw file that is too long, I need its real length, not what fits. `ReadBinFileSum` now reads to the end and returns the number of bytes it met, counting those past the buffer or cap without storing them. So I read into `area.image.first(area.size)` and compare the returned total with `size`. The result gets its own `tooLong` flag and warning text. I'm not truncating the file silently, and I'm not checking `QFileInfo::size()` beforehand. Both would fail for pipes, whose reported size is 0. The same return value replaces the `QFileInfo` size in `ReadRawFile`, so `EndAddr` follows the bytes actually read. The several out-values from `ReadIntoArea` become one `TAreaRead` struct, which keeps the caller readable.

Edge cases matter. With no data area, `used` is 0, and `area.used - 1` would wrap around. So `Watched` is set only when `used > 0`. It otherwise stays at its default, which probably never reports a hit, so HEX and raw files alike are refused. A HEX record starting at the last byte in use should count. A record just past the area in use should not, even inside the image. `FillRows16` takes a row count, so I pass `size / 16 - 1` cast to `uint32_t`.

`THeldForLoad` currently holds `area.image` plus `OptionBytes`. For an option load that is the same image twice. I'll hold `OptionBytes` and `DataAreaImage` by name, so a refusal for any reason (too long, no data, Abort) rolls both back, and a success keeps both. The OTP caller's `windowHit` becomes `optionBytes` to match the flag's meaning. The existing option-file test that expected a 300-byte raw file to load its first 256 bytes must go, since that case is now refused.

Tests should pin down a table of OTP cases with a 528-byte data area. HEX or S-records starting right after the area, or far above it, are refused. Data at 0, and a record whose first byte is the last one in use, load. A raw file of 1000 bytes loads, but with no data area both HEX and raw are refused. With the whole image in use, data at 0xFF0 loads. Each refusal must leave the option bytes, the OTP image, `OtpCrc` and the log untouched. There should also be tests for the new too-long messages for both kinds of file, and the fixture must set `ChipParams.DataAreaSize` so existing OTP tests keep the whole image in use.